The location label on an app leftover row, the part before the " · " and the folder, always shows the core's English wording, even when the app runs in another language. It should show in the user's language, as other translated interface text already does.

Right now `leftoverLocationText` builds the whole string in std::string, joining `leftover.location`, " · " and the folder, and converts it once with `QString::fromStdString`. The location word comes from the core as plain English, so it never reaches the translation catalogue. The core probably marks these words under the "AppInventory" context, the same one the inspector's related-item labels are being looked up in. So I translate only the location through `coreText("AppInventory", ...)` and then join on the separator and the folder as QStrings.

The folder, or what `shownFolder` makes of it, has to stay untranslated. That is why I split the concatenation and don't pass the whole line to translate. If a location has no catalogue entry, `QCoreApplication::translate` gives back the English, so nothing is lost. A test should check that the folder part is left alone and that a translated location shows up before " · " once a catalogue is loaded.